When LPRINT output is left pending (for example LPRINT "A"; followed by PRINT "B"), the pending text is sent to the console and the printer line is emptied. The printer's column count is not reset, though. Later LPRINT output then lays out tabs, commas and line wrapping from a stale position. After the pending text is flushed, the printer column should start over at zero.

Right now writeToConsole takes a reference to the lineBuffer of files.entry(0). If the buffer has anything in it, the code decodes it from cp932, clears it, and writes it to the console ahead of the new text. Clearing the buffer empties the printer line, but the entry's column field keeps whatever value it held. Anything that later relies on that column, such as TAB, comma zones or the printer width, probably behaves as if the old characters were still on the line. That is wrong, because nothing stays pending for the printer.

I'll hold the whole FileEntry instead of only its string. Then the column can be reset to 0 in the same place the buffer is cleared, so the two stay consistent. When the buffer is already empty, the code returns early and the column is left alone. A test should do LPRINT "ABC"; then PRINT "X". It should check that the console shows ABCX, and that a following LPRINT with a comma or TAB positions from column 0.